Device link handling now runs on background device threads, and those threads also ask for repaints. The test fixture counts repaint requests with a plain int, which is not safe across threads. The tests also have no way to supply device-link files on demand or to check how often they are fetched. Both are needed to test the threaded behaviour reliably.

The test header keeps g_repaintRequests as a plain inline int. If device threads bump it while the test thread reads it, that is a data race. Making it std::atomic<int> keeps the increments and reads working and removes the race. The fixture's Files() builds a DeviceLinkFiles value from ini, files, the HidToVkEn/VkToHidEn tables and folder. The code under test probably now takes a DeviceLinkFilesSource and calls Current() each time it needs the files, instead of receiving a fixed value.

I'll write a small TestFilesSource that wraps a std::function factory. Each Current() call builds a fresh DeviceLinkFiles, stores it in a std::optional so the returned reference stays valid until the next call, and counts the call. Tests can then check how often the files are re-read. A Source() helper on the fixture wraps Files(). The calls counter is a plain int, which is probably fine only if Current() is called from the test thread. That needs checking.